When a stored wheel already exists for the request, the command returns it straight away, even if the user passes `--seconds` to ask for a search. So there is no way to try for a smaller wheel in those cases. When a search does run, it can also run past the time the user asked for, because the result still has to be proven after the search ends. Separately, refusal messages quote arguments in full, so a long pool produces a huge one-line error and the pool text gets repeated. Passing `--seconds` should mean "search for up to this long", keeping the smaller of the stored and found wheels. The whole command should finish within that time, and refusals should stay short.

Right now answerWheel calls provenCarriedWheel first and searches only when that returns nothing. A user who gives `--seconds` for a case that already has a carried wheel gets that wheel back, and the seconds are silently ignored. When a search does happen, searchWheel gets the full request.seconds, and provenWheel then checks the result afterwards. The command therefore overruns the budget by at least one proof. I want the parser to record that `--seconds` was given explicitly, through a new flag on WheelRequest. Its declaration lives in another file and has to default to false. When the flag is set, answerWheel searches even if a carried wheel exists.

The time budget is the delicate part. I cannot know ahead of time how long proving the found set will take. I do have one measurement to hand, though: the time provenCarriedWheel just spent on a set that is at least as large. Because the search is seeded with the carried set and works toward smaller ones, that proof time is a fair upper guess. I plan to subtract three times it from the requested seconds. That covers the search's own proof, the final provenWheel check, and some margin. I will clamp the result at 0.01 so the search is never given zero or negative time. When there is no carried wheel, the measured time covers only a failed lookup, which is probably tiny, so the search keeps nearly the full budget.

When a carried wheel exists, I pass its lines as options.start and mark options.startProven. I still need to confirm that WheelSearchOptions has these fields and that searchWheel honours them. The found set replaces the carried one only if it is strictly smaller and provenWheel accepts it. An empty or failed search, or one that returns a set of equal size, leaves the carried wheel in place.

For the refusals, refuse currently appends the full shownArgument(what). I will cut `what` at 60 characters and add an ellipsis, since the line is for reading, not for parsing. The bad-pool refusal will stop quoting the pool at all, because pool.error already names the faulty part. Tests should pin down several things. With `--seconds` on a carried case, the result is never larger than the carried wheel, and the command ends near the requested time. A 61-character argument is shown as 60 characters plus the ellipsis. A bad pool's message no longer contains the pool text.